When prepare_process finds any of the standard descriptors 0 to 2 closed at start-up, it silently reopens them on /dev/null. Nobody learns of it afterwards. A program whose output must not vanish needs to be able to find out which descriptors were closed, so it can react instead of writing into /dev/null unawares.

Right now prepare_process installs the terminate handler and then loops over fds 0 to 2. For each one where fcntl(fd, F_GETFD) fails with EBADF, it opens /dev/null and aborts unless that open lands on exactly that fd. It also ignores SIGPIPE and names the thread, then returns void. So once the function finishes, the fact that stdout was closed is gone, and output written to it later just disappears. The simplest way to keep that fact is to return it. I'll make the function return an unsigned that sets bit 1 << fd for each fd that was reopened. A bitmask holds all three answers in one value, needs no new type, and leaves the existing call sites working, since they can ignore the result.

The bit has to be set only on the EBADF path, at the same point the reopen happens. That way an open descriptor never shows up in the mask, and a failed reopen still aborts the way it does today. The declaration and its comment in the header need to say what the return value means. Callers that care, probably whichever front end writes required output, still need a look. A test should close fd 1 (and separately 0 and 2) in a child process, call prepare_process, and check that the result is exactly the matching bit. It should also check that the fd now refers to /dev/null, and that with all three fds open the result is 0.